When a tile ends with no chip in the socket, its result label is coloured as if a chip had failed. The operator should see a distinct warning colour instead. A failed chip needs rejecting, while an empty socket or broken set-up only needs filling or mending.

In ProductionTile::Ended, the word is chosen (e.g. "PORT ERROR" or OutcomeWord(outcome.end)) and handed to ShowResult along with the ok flag. That flag is probably the only thing that picks the colour, so any outcome that is not ok probably gets kFailedColour. The not-ok case, though, covers two different situations: a real chip failure and one where nothing failed at all. For tile 3 in the four-writer test, that second situation shows "NO CHIP" with zero counts. I could widen ShowResult to take a colour, but that touches its other callers. Instead, I add an amber kNoChipColour and, right after ShowResult, repaint through SetResult when the outcome is not ok and last_ is neither failed nor stopped.

Failed chips then stay red, and stopped runs probably keep whatever colour ShowResult gives them. A port error with no failed chip probably also turns amber, which fits the "mend the set-up" meaning. The test should pin the TileResult label's Window palette colour on the empty-socket tile to exactly 0xC8, 0x7A, 0x00.